The Personaje tab has two problems. Some captions are cut off at the window's normal size, and labels whose captions carry a mnemonic, such as "&Palabras por minuto", are not tied to any control, so the shortcut does nothing. Several fields, like the animation list, also have no accessible name. On top of that, the character ignores speech: recognition can be chosen but no spoken commands are offered. Saying "correo", "hora", "día", "salir" and the like should trigger the matching action, and the character should say when it did not understand.

Today buildPersonaje only creates part of the Personaje tab: the Mostrar, Galeria, Test, Busca voces and Configurar Audio buttons, the animation list, the two memos, the voice combo, the recognition combo and their captions. Everything else on that tab is created somewhere else, in buildSettingsControls. That includes the character combo, the speed and pitch sliders with their edits and checkboxes, the Tipo radio group, and the two read-only engine fields. Each caption there is a plain QLabel from crear<QLabel> with no buddy. So "&Palabras por minuto" shows an accelerator that leads nowhere, and screen readers get no name for the control next to it. Label6 and Label7 hold long single-line captions in boxes 290 wide and 16 high, and these probably get clipped.

I'll move the Personaje-specific controls into buildPersonaje, so the whole tab is built in one place and the label positions can be worked out together. Every caption that describes a control becomes a crearetiqueta call that names that control as its buddy. Where there is no label, the control gets setAccessibleName instead: the animation list, the voice description memo, the two sliders, and Edit8. Label6 and Label7 become 34 high and word-wrapped, which pushes Edit6, Edit7, ComboBox3 and Button26 further down. The right column widens to 302 and Memo4 gets shorter so everything fits. The old file-local slider and radios helpers go away, and I switch to crearslider and crearradios. I still need to check that those shared helpers exist with the same argument order (name, min, max, tick, position, geometry). The member declarations leave the big header block and move to an include for the settings tab, and buildSettingsControls is dropped from the class. The Personalizar part of that function also has to land somewhere, which still needs a look.

For speech I'll rely on the command table from comandos.h rather than hardcoding names in the form. cargacomandos clears the character's commands and then adds each entry as enabled and visible. It runs from Button1Click right after carga_Agent and cargaanims. Mostrar reloads the character, so the commands have to be registered again each time, and CommandsRemoveAll keeps them from piling up on repeated clicks. The Agent::Command signal is connected along with Click, DblClick and DragComplete.

Agent1Command handles three cases. An empty Name means nothing was matched, so the character replies with one of its "didn't understand" lines. When Voice is present, it repeats what it heard together with the confidence. It only acts if Confidence is above -90. At -90 or below, the command is echoed but not obeyed, so a weak match does not quit the program. Each recognized name maps to an existing handler: CORREO to Button8Click, DIA to Button3Click, HORA to Button2Click, SALIR to Button15Click, MAXIMIZA to muestra, PORTAPAPEL to Button9Click, and ADIOS to Button38Click. TAREASHOY calls Pcalendar1DaySelect with the calendar's selected date, which is why QCalendarWidget is included.

The names compared here must match the ones in the command table exactly, and that still needs checking. A typo would make a command silently do nothing.

The test should show every page once so the groups lay themselves out. Then it walks through every visible widget in the window. Any plain-text label that has a single "&" but no buddy gets reported. Any label, button, checkbox, radio or group title whose text is wider than its room, after allowing for the indicator and spacing the style draws, counts as cut. Both lists should come out empty. The new geometry, such as the 62-wide checkboxes and the 86-wide Busca voces button, is sized to pass that check.